Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ calls with expected-value literals and streamed messages. One test file also has its system include out of sorted order. Reflow these so the tests read consistently and pass a format check, with no change to what they assert.

In the dialog test, CombinationOpensCentredWithItsTexts has one EXPECT_EQ that compares combination.bounds() to a ui::Rect built from form.bounds() offsets, and it is all on one overlong line. Other test files have the same problem. There are long EXPECT_EQ calls, one-line member functions such as code() and key(), lambdas like at(), and calls with a "<<" message tail. This is a width issue, not a logic issue, so I only wrap. I put the expected value on a continuation line aligned after the open parenthesis and move the streamed message to its own indented line. The parenthesised initializers stay intact so their commas do not split macro arguments.

The profile test also moves unistd.h ahead of the standard headers, which matches the include order a formatter would produce. Every literal, offset and message string has to stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing tests should simply compile and pass as they did before.